Freeing arena blocks costs more than it should. Once a thread stops serving from a chunk, every later free of that chunk's blocks, even on the same thread, pays an atomic read-modify-write on the chunk's shared count, and checking whether the current chunk can start again needs an acquire load. Yet the usual case is a thread freeing the documents it just read. Frees on the owning thread should take no locked instruction. A block freed on another thread may be counted later, as long as every chunk still goes back once all its blocks are freed.

Today a chunk carries two counts. `used` is the owning thread's count of blocks made less those it freed while serving from the chunk. `live` is an atomic that collects every other free as a negative number until `LetGo` folds `used` into it. `SmallFree` sends any chunk-class block straight to `ChunkFree`, whatever the caller's heap. If the block belongs to the caller's current chunk it decrements `used`; otherwise it does a `fetch_sub` on `live` and releases the chunk when that reaches zero. `RewindIfEmpty` adds `used` to an acquire load of `live`, and `LetGo` does a `fetch_add`. So a thread that reads a document, lets its chunk go, and then frees the document pays one locked instruction per block.

The heap already has a path for frees from other threads: the atomic `remote` list, which the owner drains in `CollectRemote`. Ordinary slabs use it. I want chunks to use it too. Then `used` is only ever touched on the owner's thread, `live` can go, and chunk frees on the owner's thread become plain decrements. In `SmallFree` I check `s->owner == h` first and only then choose `ChunkFree` or `LocalFree`. Frees from other threads push onto the owner's remote list as they already do for slabs. Keeping the atomic only for cross-thread frees would still mean two counts and an acquire load to rewind. Reusing the list puts every shared step in one place.

The catch is that `CollectRemote` cannot tell a chunk block's size, because chunk blocks vary and `blockSize` means nothing for a chunk. It cannot feed them to the reuse lists, so it just poisons the link word and decrements `used`. It releases the chunk when the count reaches zero, but only if the chunk is not `h->chunk`, since the current chunk is still being served from and is rewound instead. `CollectRemote` now has to handle chunks, so I move it after the chunk code and declare it ahead of `NextChunk`. On the remote path in `SmallFree`, poisoning past the link word must use `ChunkBlockBytes(bytes)` for chunk blocks rather than `s->blockSize`.

The cost is latency. A chunk whose last block is freed on another thread stays held until the owner drains its list. So I drain it wherever the answer matters: in `NextChunk` before trying to rewind, when the outermost `ArenaScope` opens (before the rewind there), and in `ArenaLetGo` before `LetGo`. A heap whose thread has ended keeps its remote list until another thread takes it. I still need to check that the code handing heaps to threads drains the list then, because the new header comment promises it. Each drain is guarded by a relaxed load, so the common empty case stays cheap. `ReleaseChunk` and `ChunkFree` now run only on the owner's thread, and their comments should say so.

Other things change with it. `gNoSlab`'s initializer loses its last field, and `SetHeader` no longer resets `live`. `RewindIfEmpty` no longer needs to zero `used`, which is already zero when it rewinds. The file's thread-rule comment, the arena header and the doc for `ArenaLetGo` should all say that a block freed on another thread counts only when the owner next opens a scope, takes a chunk or lets go.

The existing test, where one thread reads documents and hands pieces to a freeing thread, bounds `ArenaChunksHeld` by twice the number of pinning pieces plus one. Pieces handed on the previous step may already be freed on the other thread but not yet counted by the reader. So the bound must also include the previous step's handed count. The final drain must still show every chunk returned. That proves the deferred counting loses nothing.